Several tests fake a full disk or a read-only folder by hand. Each one repeats its own setrlimit, SIGXFSZ, chmod and seteuid steps, and they do it slightly differently. The wanted outcome is one shared, consistent way to make a save fail, so that every such test is short, sets up the blocker the same way and undoes it the same way.

In this file, the full-disk test forks a child for nvx-import. Before it calls execl, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16384 for both the soft and the hard limit. Other tests do the same dance with getrlimit, setrlimit and restore. One of them holds a private FileSizeLimit class. The shared support header collects that logic, so the child here can simply build a ts::FileSizeLimit of 16384. I need to check that `ts` is already an alias for the support namespace in this file; the other files spell it testsupport.

There is one difference. The old code lowered the hard limit as well, but the shared class probably lowers only the soft limit and saves the old values. In the child this is harmless: the limit and the ignored signal still carry across exec, and the destructor never runs because execl replaces the process. The sys/resource.h include can go, but signal.h stays for any other use in the file. The test should still pin down that the import names the file that could not be written and keeps the database as it was.